The Agent program tests run short-lived Agent invocations (a second Agent that must refuse to start, `--help`, `--version`) through the same stateful wrapper used for the long-running Agent. Each one builds a whole AgentProcess with a D-Bus connection it never uses. It also drives a separate run-to-end path with its own stderr buffering and its own output readers. These one-shot runs should be simple calls that return the exit code and captured output together, the way other test programs are run. That keeps the tests short and consistent across the suite.

Today AgentProcess has two launch paths sharing a private `launch`. `start` waits for the remote object to answer. `runToEnd` waits for exit and returns an optional exit code. Callers then read output through `standardError`, which accumulates into `m_stderr`, and `standardOutput`, which reads once. So a `--version` check needs a bus connection, a QProcess member and stateful readers, and the test compares against `std::optional<int>(0)`. The program path comes from `programPath`, which reads `PONDREL_BIN_DIR`.

I want a static `AgentProcess::run(arguments, serviceUrl)` that returns a `ProgramRun` carrying `exitCode`, `standardOutput` and `standardError` as plain values. It will delegate to `ProgramRun::run` with `ProgramRun::builtProgram("pondrel-agent")`. The ref service tests already move to `ProgramRun` too, so every built program is located and run one way. I pull the environment setup (system environment plus `PONDREL_SERVICE_URL`) into a static `environment(serviceUrl)` that `start` and `run` share. Then `launch`, `runToEnd`, `programPath`, `standardOutput` and the `m_stderr` buffer can go. `standardError` stays as a direct read for the long-running process. It loses the accumulation, so I should check that no caller reads it twice and expects earlier text.

The tests switch to the value type. The second Agent must exit with code 1 and say "already running" on stderr, while the first keeps running and its log is only appended to. `--version` must print a line starting with "pondrel-agent ", and `--help` must mention `--headless`; both exit 0 and send no proxy requests. Timeouts now belong to `ProgramRun::run`, which I should check handles a run that never ends.